The C++ sources do not follow one consistent layout. Some short `if` bodies sit on the same line as the condition and some sit on their own line. Some one-line function bodies are kept inline. Several statements, such as the `draw_event` call in `render_frame`, run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The goal is for the rendering code and its neighbours to follow one consistent, tool-enforceable style, with no change at all in behaviour.

In this file, `update_event`, `render_frame` and `draw_event` mostly guard with one-line early exits such as `if (!drawable(event)) return;` or `if (event.being_drawn) return;`. The condition in `group_local_beat` and the `draw_event` call inside `render_frame` are long enough to overrun the width used elsewhere. Control flow is fine. Effects update and draw, audio sample events play, and a group is skipped while `being_drawn` is set. The only problem is that the shape of the code varies from line to line.

The same mix appears in the neighbouring files. These include the FFT analysis code with `fill_texel` and `acquire_analysis` as inline bodies, the texture decoding code, the text and uniform application in `update_texts` and `apply_to_program`, and the audio test helpers. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I want to reformat all of them in one pass with the project's formatter, with a configuration that always puts an `if` body on its own line, does not keep short function bodies on one line, and wraps at the project's column limit. A single mechanical pass also keeps the change reviewable, because no hunk mixes logic with layout.

One alternative the code suggests is adding braces to every one-statement `if`. That is a style change beyond formatting and can't be enforced by the formatter alone, so I leave bodies unbraced and only move them onto their own line. Another alternative is raising the column limit so that lines like the `draw_event` call fit. That would hide the overruns rather than fix them, and the other wraps, such as the `memcpy` in `decode_texture` and the `format_message` call, show the limit is meant to hold.

Because this is whitespace only, the edge cases are about making sure nothing changes meaning. An unbraced body moved to the next line still binds to the same `if`, and none of these sites has an `else` that could attach differently. The trailing comment in `analyse_chunk` about silence giving `-inf` has to stay with the clamp assignment it describes, not with the condition. The reformatted `if`-with-initializer in `apply_to_program` must keep the `else if` chain after it intact. In `draw_event`, the `being_drawn = false` reset after the member loop must stay outside the loop once the inner `if` is split. Raw string literals in the test helpers need a careful look too, since rewrapping the concatenation must not alter the JSON being built.

Beyond the files already touched, I should run the formatter over every source and test file the configuration covers so that nothing is left half-converted. I also need to confirm that the formatter configuration file itself carries these settings, so later edits stay consistent.

For verification, the existing build and tests should pass unchanged, because no logic moves. The most useful addition is a check that running the formatter over the tree produces no changes, which pins the style down and catches regressions. It also makes sense to compare builds before and after where practical, to confirm the reformatting is purely cosmetic.